During a rescue, the monitor shows no scan results until the whole ladder has finished. A long side can take a while, so the user sees only a progress bar. Each scan's line should appear as soon as that scan's results are merged, not all at the end.

Right now RescueRecording waits for RunLadder to return and then appends every ScanLine in one loop. The poll callback only receives a percent, so it cannot report partial results. RunLadder already builds up `outcome` while the scans run, so the simplest fix is to pass that outcome to the poll as a second argument. I prefer this over adding a separate per-scan callback, because the caller already polls about every 50 ms on its own thread. The caller keeps a `shown` counter and appends lines only for a consecutive prefix of results that are `complete`. Because it stops at the first incomplete result, lines stay in order and nothing is shown twice. It refreshes the view only when new lines appear.

After the ladder returns, the same helper runs once more to flush the rest. It has to run before "User Break.." so that the lines for whole scans still come first. The LadderPoll type changes, and every lambda has to change with it. That includes the test helper Climb and the stop test, which must take the extra `const LadderOutcome&` parameter. Those tests should still check that the percent stays in 0..100 and that stopping keeps only whole scans.